A compiled rule keeps a full copy of the original rule, although evaluation only needs a few facts from it: which identity value to compare, whether the signing ID is a pattern, and whether the target is "any". Identity matching also works out which identity field applies by walking the rule's optional fields. That choice is made separately from the tier the rule was given at compile time, so the two could disagree. Compiled rules should hold only what evaluation needs, and identity matching should always follow the rule's tier, with no change to match results.

Today `CompiledRule::compile` compiles the target, process and signing-ID patterns from the `Rule` and then moves the whole `Rule` into the result. At match time, `matchIdentity` checks `matchCdhash`, `matchBinaryHash`, `signingIdMatch`, `matchTeamId` and `matchCertificateHash` in that order. It compares the first one present against the context, and falls back to the process path when none is present. The tier was already fixed at compile time from the same fields, so this if-chain repeats that decision and has to stay in step with it. `matchTarget` asks the stored rule's `targetPattern.isAny()` on every call.

I plan to reduce the rule to a `RuleFacts` at compile time. It holds the single identity string, a `signingIdIsPattern` flag, `targetIsAny`, and an `identityIs` comparison, plus the fields callers still read, such as `processPattern`, `signingCategory` and `action`. `matchIdentity` then switches on `tier`: 1 is cdhash, 2 is binary hash, 3 is signing ID (exact or pattern), 4 is team ID, 5 is certificate hash, and anything else goes to the process path. I prefer this to keeping the `Rule` and caching a few flags next to it, because the point is to stop carrying the unused fields. I still need to confirm that the tier assignment uses exactly this numbering and the same precedence as the old if-chain. Otherwise rules that set several identities would change behaviour.

Order matters in `compile`. `specificityScore()` and `isGlobal()` have to be read before the rule is moved into `RuleFacts::of`. The signing-ID pattern now compiles from `facts.identity`, so `identity` must carry the signing-ID value in the pattern case. If the pattern fails to compile, `signingIdPattern` stays null and the rule gives no match, as before. A missing or empty context signing ID also still gives no match. `identityIs` must return false when the context value is absent. The old optional comparison only avoided that problem because the rule side was always present.

Other code follows from this. The member type changes in the header. A `targetIsAny()` accessor is added, and `isCatchAll` uses it in place of `targetPattern.isAny()`. Anything else that reads identity fields through `rule.rule` needs a look, since those fields no longer exist. Tests should cover one rule per tier, matching only its own context field. They should also cover exact versus pattern signing IDs, an invalid pattern, an absent context identity, an "any" target, and that the specificity score and global flag survive compilation.